Asking a form to focus a control that is enabled but not yet visible, for example before the window is shown, does not focus it right away. Instead the request is parked as if the control were disabled, and focus may never arrive. Only disabled controls or containers should postpone the request.

Right now `TakesFocus` combines two checks. It first requires `IsWindowVisible`, then walks up the `GetParent` chain to `window_` and rejects the control if any ancestor is disabled. `SetFocus` uses it to decide whether to call `WaitWithFocus`. So a hidden control counts the same as a disabled one. The waiting mechanism probably resumes when `SetEnabled` turns something back on, and it probably does not react to visibility changes, so I still need to check that. Either way, a focus request made while the form is still hidden gets deferred for the wrong reason.

I'll move the enabled-ancestor walk into its own const helper, `IsEnabledWithContainers`, and declare it in the header. `TakesFocus` becomes visibility AND that helper, so it behaves exactly as before. Tab navigation through `NextTabStop` presumably still skips hidden controls. `SetFocus` will test only the helper. Tests should check three things: a hidden but enabled control is focused without waiting; a control under a disabled container still waits; and tabbing still skips hidden controls.